Many effects repeat the same "glide toward a target, snap when the per-clock step gets tiny" logic by hand, each with slightly different thresholds. I want this file's Glide to share one helper with the rest of the effect family, so the snapping behaviour stays consistent and tested.

Right now Glide::clock computes step as (target − current) times the reciprocal. If the step lands strictly inside ±1e-8, it zeroes step and sets current to target. The same few lines are copied across the comb filter, delays, chorus, phaser, reverb and bit crusher. Some use symmetric float thresholds, and the phaser uses lopsided bounds (−1e-7 to 1e-8). The loopers and reverser already call an older mix-specific helper, qxFxMixClock.

I plan to put a single qxFxClockGlide in the shared family header, include it here, and give it two overloads. One takes a symmetric snap threshold and the other takes separate lower and upper bounds. It also has to take double members, because Glide works in double with a 1e-8 threshold while most callers use float. With the shared helper, qxFxMixClock is no longer needed, and those call sites switch over.

The existing test should keep passing: a glide reaches its target after one interval, and a 5e-9 step snaps. I'd add a test for one-sided bounds. With the bounds set to (−1e-7, 0), a small positive step must survive and leave the value unchanged. A small negative step must snap, zeroing the step and setting the value to the target.